Chinese Windows language IDs (for example the neutral 4 and Hong Kong 3076) currently fall back to English for the main translation, even though a Chinese translation is now wanted. Map these IDs to the Chinese translation, so Chinese users see localized text. The other two language columns should keep falling back to English.

The data-driven test maps a Windows LCID to a stored ID and three language codes. Right now both Chinese rows, 4 and 3076, expect "en" in all three columns, and the comment says no Chinese file is shipped. Language 4 is already normalized to a stored 2052, and 3076 stores itself. Adding a Chinese translation means the first column, the main UI language, should resolve to "zh" for both. The other two columns have no Chinese resource, so they should keep returning English. This resembles the split the Czech and Russian rows already show, where the first and third columns get the native code and the second falls back to English.

The lookup code probably needs "zh" entries for these LCIDs in the main-language mapping, and a Chinese translation has to ship. The test should pin down that both the neutral and the Hong Kong IDs give "zh" in the first column and "en" in the others. The stored IDs should not change.